The benchmarks compare a whole conversion with an info plus a resave of one half, but nothing measures `info` on its own. Its time is not set against the floor of just splitting the file into lines and converting every number. Its peak memory per byte of the file is not tracked. The bounds lines that `info` prints are not part of the timed work. Work on a compact store and a two-threaded load needs explicit targets for these, on a 50 MB and a much larger map, so regressions or missed goals show up. The conversion bars also need tighter targets set alongside the current limits.

Today the "info" child task creates a map file, loads it, and passes `TotalBrushCount() + HighestTarget()` through `DoNotOptimize`. It never computes bounds, yet `duvra-cli info` prints bounds lines. So `BM_ConvertPeakMemory`'s `fresh_convert_per_info_resave` figure compares the conversion against an `info` that does less than the real command. No benchmark says how close a load gets to the cheapest possible pass over the same bytes. The only generated input is the 50 MB map from `MapPath()`.

I want the timed `info` to match the command, so the task also calls `velkor::geometry::BoundsOfMap(*map->Entities())` and keeps `.all` alive with `DoNotOptimize`. That needs the `BrushGeometry` header. It also makes the bounds path part of what is measured, which is why the axial-box shortcut in `ItemBounds` matters. Most brushes are axial boxes, and clipping each one into polygons just to read its extents is wasted work.

For the floor I add a "bare" child task that runs `bench::BareParse` on the path, single-threaded. I measure it in a fresh process, as "info" already is. Absolute seconds depend on the machine, so I judge a ratio. `BM_InfoPerBareParse` runs bare and then info inside the same iteration, so both see the same machine load. It reports `info_s`, `bare_parse_s`, their quotient, and `info_peak_per_file_byte`, which divides info's peak resident set by the file's size. Running both in process would mix in allocator state and cached pages from earlier benchmarks, so I don't do that.

The two-threaded load likely only pays off on large inputs, so I add `BigMapPath()` with a 200 MB map, generated lazily through a function-local static so it is only built when needed. The benchmark takes `Arg(50)` and `Arg(200)`, picks the path from `state.range(0)`, and keeps `Iterations(1)` and real time like its neighbours. The bars are then fixed numbers:
- info at most 1.6 times the file size in peak memory at 50 MB;
- info with bounds no slower than the bare parse at 50 MB;
- at most 0.8 of it at 200 MB.

Beating a single-threaded floor is only possible with a second core free. The load falls back where two cores aren't free, so that bar is probably noisy on a crowded one-core runner. A single iteration also means a single sample, so the ratios will jitter somewhat.

I leave the existing bars alone. The 1.3 limit on fresh convert per info-plus-resave stays, and a 1.2 "target" bar sits beside it on the same counter. I also add a bar for `convert_peak_per_output_byte` at 2.0. That counter has to come out of `BM_ConvertPeakMemory`, which I still need to check. The bar keys "BM_InfoPerBareParse/50" and "/200" must match how the benchmark library names argument runs. `bench::FileBytes` and `bench::BareParse` have to exist in the support code, and I still need to check whether they do. The comments on the "info" task and the new benchmark should say what is being compared.

The benchmark itself asserts nothing about correctness, so the tests belong with the geometry. The bounds taken without clipping must equal the clipped ones to the bit, including the sign of zero, and a `Brush`'s stored mins and maxs must match as well. The test should cover a plain box, a box with a repeated face and one with a face of no plane, and boxes that fall back to clipping: touching zero, negative zero, thin or flat, inside out, beyond the world, two planes facing one way, a slanted face, and five faces. It should also run over every brush of the real maps.